Text alignment in the UI painter is passed around as a bare std::uint8_t, and shadowing as a bare bool. Call sites read as magic values like `align, true`, and the compiler cannot catch swapped or invalid arguments. Alignment and text style should be distinct, self-describing types throughout the painter API and its callers.

Today the Layout helpers `text` and `shadowed` take alignment as std::uint8_t and forward it to `painter.text_pass` and `painter.text`. `shadowed` passes a literal `true` as the shadow flag. Any integer converts silently into the align slot, and a bool flag is easy to misplace. Since `PaintOp::align` and the painter signatures are moving to an `Align` type, and shadowing to a `TextStyle` with `Shadowed` and `Plain`, these helpers must follow or they will stop compiling. Keeping a uint8_t here and casting would defeat the purpose.

So I change both helper parameters to `vexa_render::ui::Align` and pass `TextStyle::Shadowed` in `shadowed`. The early return on zero alpha stays as it is. Other callers, such as the free `text` helper that passed `false`, need the same update to `TextStyle::Plain`. I should grep for any remaining integer-align or bool-shadow call sites. A test should check that shadowed and plain text still render the same as before, with the same alignment.